The log window's FormCreate sizes the form by hand, using inline arithmetic so the client area just encloses the OK button. Other forms probably repeat the same sizing logic. The log form should keep its current size behaviour but use one shared, reusable sizing routine instead of its own copy.

Today FormCreate activates the layout, maps cmdOK's top-left into form coordinates, and takes the button's bottom and right edges plus 1 plus a 2-pixel margin as the target client height and width. If either differs from the current size, it calls SetFormClientSize with each value clamped to at least minimumHeight or minimumWidth. None of this is specific to the log form. The only input that varies is the reference control, so the sequence can move into a helper taking the form and the control. I'll add a form_sizing header that provides FitClientToControl. It should keep the layout activation, the +1+2 margin, the skip when the size already matches, and the minimum clamps.

display.h was included only for SetFormClientSize, so I can swap that include for the new header. I should still check that nothing else in this file needs display.h. Other forms that copy this pattern could switch to the helper as well. A test should pin down that the client rectangle ends 2 pixels past cmdOK's bottom-right corner. It should also check that the size never drops below the form's minimums, and that a form already at the right size is left alone.